The differential check between libyaml and yaml-cpp reports a false mismatch for documents with a long implicit key made of multi-byte UTF-8 text. YAML and libyaml limit an implicit key to 1024 characters, but yaml-cpp counts bytes. So a key of a few hundred non-ASCII characters, well under 1024 characters but over 1024 bytes, is accepted by libyaml and rejected by yaml-cpp, and the fuzzer flags it. This is a known difference between the parsers, not a bug in our reading. It should be excused like the other known differences, so that real mismatches are not buried under this one.

Right now `libyamlFacts` walks libyaml's event stream and records a few shapes that yaml-cpp handles differently: a plain scalar containing '?', a flow map over several lines, input ending in a question mark, and plain scalars with properties. `holdsKnownDifference` excuses a case only when yaml-cpp failed a read and one of the first three facts holds. Nothing in it covers the implicit-key length limit. An input whose key is over 1024 bytes but no more than 1024 characters therefore shows up as an unexplained rejection by yaml-cpp.

To detect this I need two things: whether a scalar event is in key position, and how many bytes lie between the key's start and its ':'. For the first, I keep a stack beside `open`, with one entry per collection. A sequence gets -1. A map starts at 1, meaning a key comes next, and any node event (scalar, alias, mapping start or sequence start) flips it between 1 and 0. I take the "is key" reading before flipping, and I push and pop the stack with `open` at the same start and end events. This keeps nested collections correct: a map used as a value flips its parent's state once, at its start event.

For the length, libyaml's marks count characters, not bytes, so `e.start_mark.index` cannot be compared with yaml-cpp's byte limit directly. I walk the text from the front and step by UTF-8 lead bytes (1, 2, 3 or 4 bytes), clamping to the text size. That turns a character index into a byte offset. Walking from the front for every key is quadratic in theory, but fuzz inputs are small and this only runs on keys. From the scalar's end offset I skip spaces and tabs, and I count it only if a ':' follows and the byte distance from the start is over 1024. The requirement for an adjacent ':' is what limits this to implicit keys. A quoted key ends after its closing quote, so that case works too. If the scalar's start mark covers a tag or anchor, the count probably includes those bytes as well. That still needs a look, but it errs toward excusing, and only when yaml-cpp has already rejected the input.

I considered counting the scalar's value length instead. It misses quote characters, escapes and properties, and yaml-cpp measures raw input up to the colon, so measuring between marks in the source is closer to what yaml-cpp actually does. I also considered excusing any input containing long non-ASCII text. That would be far too broad and would hide real bugs. The new fact only joins the existing list in `holdsKnownDifference`, under the same `yamlCppRejects` guard, so it cannot hide a mismatch where both parsers accept.

Some edge cases. Alias keys are not measured, since only scalar events are checked. Explicit '?' keys followed closely by ':' might be flagged too, which is harmless under the rejection guard. A pure ASCII key over 1024 characters is rejected by libyaml as well, so it never reaches this code. Because `yaml_parser_set_encoding` forces UTF-8, malformed bytes probably stop libyaml before any mark points into them, and the clamp keeps offsets inside the text in any case.

Tests should cover several inputs. A key of a few hundred three-byte characters followed by ": v" is under 1024 characters but over 1024 bytes, so yaml-cpp rejects it and the case should be excused. A key exactly 1024 bytes long must not set the fact. A long multi-byte value, not a key, must not set it either. The same long key inside a nested map or a flow map should be excused, which checks that the key/value stack tracks nesting correctly.